The workbench's main window has no editing commands of its own. Find and replace, go to line, zoom, a recent-files list, syntax highlighting and the live check of the source are all missing. Users editing programs need these everyday conveniences. The recent-files list in particular must learn about every source file actually opened from disk or saved.

Today TMainForm owns the about box, the translate and edit-pages dialogs and the help viewer, among other members. openByName reads an existing file or builds default text, then hands it to createProgramWindow. saveSource and saveSourceAs write the file, clear the modified flag and return. I want one object, EditingCommands, to own find/replace, go-to-line, zoom, recent files, highlighting and the live check. The form creates it with itself and m_dialogs and exposes it through editing(). That keeps the form from growing another pile of slots.

A recent-files list needs to hear about opens and saves. Rather than have the form call into EditingCommands directly, I add a sourceFileUsed(path) signal. It is emitted in openByName only when the file existed on disk, and in both save paths after a successful write, with the new name in Save As. A test should check that a new unsaved name does not emit, that a failed write does not emit, and that Save As reports the new path.